The read test that checks a full detector read is looser than it looks. For a switched-off channel it checks only the gas name, so a wrong zero state or a stray change flag on that channel goes unnoticed. The five set points (warning, alarm, STEL, TWA, auto-cal) are compared within a tolerance, so a small scaling or rounding slip passes. When one does fail, only that single number is reported. The test should hold every channel to exactly what the simulated detector holds, and show all five set points together when they differ.

Today, inside the per-channel loop of FullReadFillsTheRecordAsTheDetectorHoldsIt, the test checks GasEnabled and then, for a disabled channel, checks that the name is "----------" and continues. Zero and the three change flags (Change_Warn, Change_GasEnable, Change_Zero) are checked only after that early exit, so disabled channels never get those checks. A read that leaves a change flag set on an off channel would later cause an unwanted write. I am moving the Zero check and one combined check of the flags above the continue so that every channel is covered.

The set points go through a small helper named same. It accepts -101 when the simulator's value is negative, and otherwise accepts anything within 1e-4 of float(want). That is too forgiving for a detector that sends values with a fixed number of decimals. Values are shown to the user and written back, so they should match exactly. I am replacing the helper with a mapping that turns a negative simulator value into -101.0f and anything else into float(v). Then I compare the five record values against the five expected values as one QList<float>. List equality compares each float exactly. A failure prints both lists side by side, which tells me at once which field is off, and whether every field is shifted or just one. The old version needed five separate streamed messages to get the same picture.

The risk is that the parse path does not land on the same float as float(double) from the simulator. For example, a value could be built from integer digits and a scale factor and come out one unit in the last place away. That needs a look at how the read converts the text. If it does differ, the exact check has found a real difference and should not be loosened. The -101 "unset" marker still applies only to negative simulator values. The other checks (step, point, unit) stay as they are.